When an older project (format version below 100) is opened, each J1939 line has its SPN directions corrected to match their PGN's direction. Today that correction never reports a problem. It can fail to read the PGN or SPN tables, or a write can fail partway through, and in every case it still answers success. The migration then carries on as though all were well. The migration should report a line whose correction could not be read or applied, together with the reason, and a half-done correction should not be left in the project.

Right now `fixSPNDirections` reads `PGNs<line>` and `SPNs<line>` inside `if (execQuery(...))` blocks. A failed read just skips that block. If the PGNs cannot be read, `directions` stays empty, `wrong` stays empty, and the function returns true as if nothing needed fixing. The writes happen inside `runInTransaction`. When `execBound` fails, the lambda logs the error through `qCDebug` and moves on to the next PGN. It still returns true at the end, and the caller ignores the transaction's result and returns true as well. In `migrateOpenedProject` the call sits inside a bare if, so the boolean would not matter even if it said something.

The cause is the same three times over: errors are logged but never passed up. I will make each read failure return early through `setLastError`, and put the table, the line and `query.lastError().text()` in the message. Writes are different. The first failed update should make the lambda return `setLastError(...)` right away, with the update's error text. This relies on `setLastError` returning false, which the existing pattern suggests but I should confirm. The function then returns whatever `runInTransaction` returns. The point is that the transaction rolls back the corrections already applied, so a line either gets all its SPNs matched to their PGNs or none of them. I prefer this to carrying on and collecting every failure. A partial correction would leave the line in a state that is neither the old one nor the migrated one, and the remaining updates would probably fail the same way anyway.

In `migrateOpenedProject` I will fold the call into the existing condition. When the line is J1939 and the fix fails, `getLastError()` is appended to `failures`, which the migration already collects. The loop continues over the other lines, so one broken line does not stop the rest from being migrated. The comment about matching only the exact text of the type stays.

There are some edge cases. A PGN number present in both directions stays excluded, exactly as before. No wrong SPNs still means returning true without opening a transaction. A read of the SPNs that fails after the PGNs were read fine must now be an error, not a silent "nothing wrong". The early returns also flatten the nesting, but the loop bodies stay as they are.

A test should give an old-format project a J1939 line with one mismatched SPN, then refuse updates on `SPNs<line>`. The refusal helper in the writer-failure tests now takes a "table:event" entry, so this can be done per event. The test should check three things. First, the migration reports the failure. Second, the failure text names the line. Third, the SPN table is unchanged. A second case should make the PGN table unreadable and expect a reported failure, not silent success.